The desktop services layer can ask the user for a PDF to open and for a folder, but it cannot ask where to save a PDF. Features that write a PDF out need a save panel with a given title and a suggested file name, one that reports the chosen path or tells the caller the user cancelled.

Today QtDesktopServices offers chooseFileToOpen and chooseFolder. Each builds a QFileDialog parented to m_window, deletes it on close, and opens it window-modally with open(). Their callbacks run only when the user confirms. Saving is different: a caller probably needs to know that the panel closed even when nothing was chosen, so it can finish or abandon the operation. So the new save method runs its callback exactly once and passes an empty path on cancel. The interface comment has to say this, since it departs from the other two.

I follow the same QFileDialog pattern. I set AcceptSave and AnyFile, a PDF name filter, and a default suffix of "pdf", so a bare name still ends up as a PDF. I preselect the suggested name. I connect to finished rather than accepted, because finished fires whatever the outcome. In its slot I read selectedFiles from the dialog and pass the first file only when the result is Accepted and the list is not empty. The callback is moved into the lambda.

The abstract interface, the Qt header and the test fake all need the new override. The fake should record title|suggestedName in a list so tests can check what the panel was asked for. It should also return a configurable path, where empty means cancel, so tests cover both the save path and the cancel path.